The command-line peer still talks to Quillane as if the link were plaintext. The link now runs over TLS and pins each peer's certificate at first pairing, but this tool keeps no key, certificate or pin between runs. That gives it a new identity every time, and when a pairing is refused the user is never told why. The tool should keep a lasting identity in a folder the user can choose, with a sensible default. It should report refusals on stderr and show each listed profile's certificate fingerprint, so testers can check who they are really talking to.

Today the peer tool sets up a LinkManager with the manager text, the partner text and the password, then enables it. It never gives the manager an identity, so the manager falls back to the default in its header, `LinkIdentity::create()`. That is a fresh identity held in memory, which means every run of the tool shows Quillane a different certificate. The tool also sets no pinned peers, so it takes every certificate. Nothing in the tool listens to the new `pairingRefused` signal either. The `list` command prints only the displayed peer text, which gives the user nothing to compare against what the desktop app shows for its own fingerprint.

I want a new `--identity DIR` option whose default is `QStandardPaths::writableLocation(AppConfigLocation)`. The peer then keeps the same key across runs without any extra setup. I load the identity with `LinkIdentity::loadOrCreate(folder)`. DeviceLink could pass me a model here: on a null identity it quietly keeps the in-memory one. That is reasonable in a GUI, but a test tool that silently changes its identity would hide exactly the pinning behaviour people use it to exercise. So on a null identity I print that the identity cannot be read or made in that folder, and exit with 73. I then hand the manager a `PinnedPeers` built on the same folder, so the pins sit next to the key and both move together when `--identity` points elsewhere.

Refusals come from the engine. Examples are an old, unencrypted version 1 peer, and probably a changed certificate. They reach me through `LinkManager::pairingRefused`, and I connect that signal to print the message on stderr. DeviceLink removes duplicate messages for its dialog. Here that hardly matters, because the engine already skips an old-version manager it has refused before, and a short CLI run won't be noisy.

For `list`, I look up each profile's manager in `manager.pairedManagers()` by identifier and take its `fingerprint`. I then print the text, a tab, and `LinkIdentity::shortForm(fingerprint)`. If a profile's manager is not found among the paired ones, the fingerprint stays empty. What `shortForm` returns for an empty value still needs a look, but the line keeps its tab either way, so scripts can split on it. The help text must describe TLS 1.3, the identity folder and the new `list` format.

A test should cover several things. Two runs with the same `--identity` should show the same fingerprint to a Quillane peer, and a new folder should give a different one. A folder that cannot be written should exit with 73 and print the message. `list` output should have exactly one tab per line, with the short fingerprint of the paired manager after it. A refusal, such as pairing with a peer whose pinned certificate has changed, should be printed on stderr.